Two file-creation guarantees have no tests. First, when a scratch file has to be created under a free name (not anonymously), its name should disappear at once, on platforms where an open file can be unlinked. Second, an output file created where nothing existed before should get ordinary permissions: read and write for everyone, as the process umask allows. Either behaviour could regress without any test failing, so both need to be checked.

The TemporaryFile test already checks that a temporary file has no name, or takes a free one beside the game file. It also checks that the directory listing never changes and that the existing ".tmp" file keeps its contents. It does not cover the path where a name must be taken for scratch use. I want to call `platform::CreateAtFreeName` with a name generator that always returns "named.tmp" and `os::NewFileUse::kScratch`, then assert that a handle comes back. If it fails, I report `named.error`. After closing the handle, "named.tmp" must not exist. I keep this under `#ifndef _WIN32`, because deleting a file that is still open by name is a POSIX behaviour. The test file needs the NewFile header for this.

The OutputFile test covers a replaced link target. The target keeps 0750 and loses the set-user bit. A file created from nothing is not checked. I create "new.per" through a fresh `OutputFile`, commit it, and compare its permissions with 0666 masked by the umask. Hardcoding 0644 would break under a umask such as 002.

The only way to read the umask is to set it, so I call `umask(0)` and restore the old value straight away. This briefly changes process-wide state, which is acceptable in a single test. This test already uses symlinks and exact mode bits, so it is probably POSIX-only, but that is worth confirming before I use `mode_t` there.